The main window has three tabs: Edytor, Konfiguracja and Wyjścia. A fourth tab, "Obiekt", is wanted. Its page has to know where the settings file lives, or that the run keeps none. It also needs the ports found when the window opened. When the window closes with no job running, the page should get a chance to keep anything it still holds.

Today PageContext gives a page only the workspace, the JobLauncher, the Prompts and the PageEvents. kPageCount is 3, and the window makes pages for tabs 0..2 through the factory, one by one in tab order. The window itself already holds settings_path_ (an optional path) and ports_. I pass both to pages as const references in the context, so a page reads the same values the window uses. A copy would be the other choice, but the window owns these for its whole lifetime, so a reference is enough. Since PortList only appears by reference, a forward declaration is enough for it, while the optional path needs <filesystem> and <optional>. An empty optional keeps its meaning of "no settings".

For closing, I add a virtual WindowClosing hook with an empty default. closeEvent calls it on each non-null page after the program's own "save to file?" question and before SaveSettings. That way, what a page keeps ends up in the settings that are written. Raising kPageCount to 4 also means adding the fourth tab title and the fourth recorded entry in the test's RecordingPages. A test should check that four pages are made in order, that the context carries the path and ports, and that the hook runs once per page on close.